The morv-card command-line tool overwrites card data with no way back. Restoring a card from an archive, importing a song onto an occupied slot, and clearing one or all songs destroy what was there, and a slip on the command line loses a song for good. Before any of these overwrites, the tool should save what is about to be lost into the card library's "Safety Copies" folder, following the same settings as the Morv Manager window. If the copy cannot be made, the command should stop and leave the card untouched. Users should be able to skip the copy or choose another folder, and to skip transfer verification.

Right now `restore`, `importSong` and `clear` confirm with the user, then go straight to writing. `restore` runs a TransferRunner from the archive file onto the whole card. `importSong` copies into a slot. `clear` opens the card writable and empties one song or all of them. Nothing is kept. None of the transfer requests in the tool set `verify` either, so archive, restore, export and import just take whatever the request's default is.

I want one helper that works out where copies go and another that makes them. `safetyLibrary()` returns an empty string when the user has opted out. If a folder is named on the command line, that folder is used even when copies are turned off in the settings, because asking for one explicitly is clear intent. Otherwise it follows `safetyCopiesEnabled()` and `cardLibraryLocation()`. It calls `SafetyCopies::ensureFolder` and throws a ToolError when the folder cannot be made. `makeSafetyCopy()` runs a card-to-ArchiveFile transfer into the path that SafetyCopies builds. A cancel or a failure throws, so the overwrite after it never starts. On success it reports the path and prunes the folder to `safetyCopyLimit()`. Both helpers run after the confirmation and before anything is opened for writing, which keeps the "nothing was changed" message true.

The settings should be the window's, not a second store the tool invents. QSettings keys off the organisation and application names, so `configuration()` sets them briefly to the window's ("Selkanor", "Morv Manager"), builds the ConfigurationManager, and puts the tool's own names back. It is built lazily and held in a unique_ptr, so commands that never need settings never touch them. The header can then forward-declare ConfigurationManager, but it needs a destructor defined out of line. It also needs the SongTransfer include for `Endpoint`.

Each command needs its own kind of copy. Restore and clear-all copy the whole card with `cardCopyPath`. Clearing one song copies just that slot with `songCopyPath`, labelled with the old name. For import I copy only when the slot actually holds something: an empty slot has nothing worth keeping, and a copy of it would just crowd out real ones when pruning. `songHasData` checks `hasData` on parts 0 to 4 and turns an SdCard::Error into a "cannot read song" ToolError. The card name and the old song name are read while the card is open for reading, so restore now keeps the name from `openCard`. In `clear` I store the old song name instead of fetching it twice. Every transfer, including the safety copy itself, gets `verify = !m_line.noVerify()`.

CommandLine has to grow the opt-outs and the folder option (`noSafetyCopy`, `hasSafetyDir`/`safetyDir`, `noVerify`), and they need to appear in the usage text. SafetyCopies is probably shared with the window, which is gaining the same protection around its own destructive actions, so the names and pruning rules should match what it produces.

Tests should pin down several things. Each destructive command leaves exactly one timestamped file in "Safety Copies", and that file restores the overwritten bytes. Importing onto an empty slot makes no copy. A folder that cannot be created makes the command fail with the card unchanged. The opt-out, and settings with copies turned off, both produce no copy, while an explicit folder still does. Pruning keeps the folder within the limit. I would also check that the tool reads the copies-enabled setting the window writes.